A stored manifest line holding a NUL byte, such as "bin/\0q", can be turned into a path even though every system call stops at the NUL, so acting on it would touch /flash/bin instead. Reading stored lines must refuse any name with a NUL, so that a corrupt manifest cannot redirect a removal.

Today the guard against NUL sits on the writing side. representable() refuses a path holding a space, line feed or NUL, and a source holding a line feed or NUL, so manifest_text and save never produce one. Nothing in what installed_path or the loader are held to covers a NUL in text that is already on flash. The tests cannot probe this either, because their cases are const char* literals that end at the first NUL. I would rather have the reader, which decides what gets removed, refuse such names itself. installed_path should return an empty string for any line with a NUL, and loading should stop at that line. With that in place, representable() only needs to refuse what the line format truly cannot hold: a space or line feed in the path, and a line feed in the source. The comments on representable() and manifest_text should be updated to match.

For tests, the installed_path cases switch to string_view literals so that "bin/\0q" and a lone "\0" each map to "". The loading case uses a std::string manifest, "U /a\nU /flash/bin/\0q\n", and should stop at line 2 with only "/a" kept.